The fuzz programs each repeat the same setup. The two seed writers each check their arguments, print a usage line and create the seed folder, and every program brings up JUCE's message manager in its own way. This copied boilerplate can drift apart. I want the seed writers and fuzz targets to share one setup so that they behave the same way.

Today the process seed writer's main checks that argc is 2. If it isn't, it prints "usage: %s <seed folder>" to stderr and returns 2. Otherwise it creates a ScopedJuceInitialiser_GUI on the stack, resolves argv[1] against the current working directory and calls createDirectory. The parameter seed writer holds the same block word for word. The two LLVMFuzzerInitialize functions each leak a heap-allocated ScopedJuceInitialiser_GUI so the message manager lives for the whole run. I'll put both pieces in a shared FuzzProcess.h: seedFolderFromArguments for the argument check and folder, and keepJuceRunning for the initialiser. Then every program calls the same two things.

There is a catch with order. The folder is resolved before JUCE starts, so the helper must not need the message manager for File work. Because keepJuceRunning leaks its initialiser, calling it from a main is harmless, and it gives the seed writers and the fuzzers the same lifetime. With the usage text moved out, this file no longer needs cstdio. Each program should still reject a wrong argument count with exit code 2 and create the folder relative to the working directory. The seeds it writes into that folder should stay byte for byte the same.